The tests covering the plug-in engine's Start path are hard to read and maintain. Every case opens the progress event by hand, reads progress and state through local out-variables, and passes a timeout to every wait. The start-mode table rebuilds the engine and re-queues a sentinel inline, and the progress-event name is checked with hand-written string slicing. I want these cases shorter and built on shared setup, with one test-wide timeout, while still checking the same behaviour. That covers the queued/failed progress sequence, refused requests, context handling, site marshalling and release during a run.

Right now each Start case derives straight from PluginDbNotifyTest. It calls a free OpenProgressEvent helper that returns an empty handle on failure, so every caller has to follow it with ASSERT_TRUE on IsValid. Progress and state are read through GetProgress and GetState into local ULONGs. Each wait takes kWaitMs, and WaitForProgress is passed the event handle. StartModeTable is the worst case. Per mode it releases the engine, calls CreateComInstance, attaches a local CRequestRecorder, starts the search thread, queues a kSentinel full search, waits for the sentinel and pops it off the entries. That is exactly what a "recreate the object and collect what it queued" fixture step should do.

I'll add a small fixture local to this file that derives from PluginDbNotifyTest. Its SetUp opens the progress event, a Recreate override re-opens it for the new object, and a WaitForProgress member polls the word against the event with kTestWaitMs as its overall budget. That budget is recomputed from GetTickCount on each pass, so a spurious signal cannot extend the wait. Opening the event in SetUp means a fixture assertion fails before the test body runs. That is acceptable, because every case here depends on the event. I'm keeping the event handle and the wait loop in this file because only the Start cases need them. The generic pieces belong in the shared fixture: the recreate step, the Progress and State readers, and Taken, which collects entries up to the sentinel. Those still need adding or checking in the support header. The recorder there also has to clear its entries when re-attached, so one recorder can serve every mode in the loop. The waits there should take the shared timeout from the test-sync header, and the Search alias should move up into the header.

For the event name, the suffix-by-suffix parsing can go. I'll use swscanf to pull out the process id and tick. I'll then format the expected name with %p on the search worker's address and compare the whole string. That checks the same layout with less code, and it stays correct however %p renders the pointer.

I'll fold QueuedRequestReadsQueuedUntilItRuns into the progress-event test. The name test starts with the progress word at 0, and the queued test holds the worker at the site item. Both wait for the word to end failed, and the queued test also watches it read queued first and checks that the event signals. The old 0x00040008 run in the name test only checked that the run ended failed, and the merged sequence covers that with a clearer story. I'll update the comment there to say the run fails because there is no content database.

I'll trim the mode table. It keeps one full-search variant (0x00010008) and every other type, plus the zero, out-of-range (0x00070000) and high-byte (0x0100FFFF) unknowns. The expected HRESULT folds into a single expression on mode.type, and State() must read 1 whether or not the mode is known. For unknown modes the failed progress and the signalled event are checked immediately. Taken() must still show the site item first, with value 0, followed by the typed request that carries the full flags.

The other cases mostly lose boilerplate. WaitForCount drops its timeout argument, and the site test reads recorder.Entries() directly instead of copying it. Their assertions stay the same: E_ABORT and a failed, signalled progress when the queue refuses during a pending stop, the site pointer on each item and a null site after Stop, and both workers running until release.